The built-in HTTP server has no bound on how many connections it keeps open and no configurable idle timeout. When the process runs out of file descriptors, it has no considered way to wait until it can accept again. Oversized request headers are not refused in a controlled way. Other code also cannot ask whether a loopback port is served by this process.

The server should cap its open connections, with a sensible default derived from the process's descriptor limit. Both the cap and the idle timeout should be settable. It should hold off new connections while descriptors are exhausted and then resume. It should reject oversized headers, and report which ports it serves. This keeps a shell hosting web views responsive under load.

Today the server runs libsoup on its own thread with a private GMainContext. That thread builds the document root and the connection handler, creates the SoupServer, and listens on IPv4 first. If IPv4 succeeds it listens on IPv6 with the same port. It then hands the outcome back through a promise and runs the main loop. Stopping posts an idle source that quits the loop, joins the thread and drains the pending callbacks. Accepting, connection lifetime and timeouts all belong to libsoup. That leaves me nothing to hang a connection cap, an idle timeout or a reaction to EMFILE on.

I want to move to libmicrohttpd, run with an internal polling thread and epoll, and not let it own a listen socket. Instead I keep my own listening thread that polls the IPv4 and IPv6 listeners plus an eventfd, and hands accepted sockets over with MHD_add_connection. Owning accept4 is the point. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop polling the listeners and retry after a 100 ms pause. Polling them would just report the same pending connections again. I log a warning once on entering that state and an info line once on leaving it. EINTR and ECONNABORTED simply retry. Anything else, EAGAIN in practice, ends the round.

The cap is enforced by me, not the library. The library's own limit, when reached by a connection handed over from another thread, stops it timing out the connections it already has. So I count open connections in an atomic, incremented on hand-over and decremented in the NOTIFY_CONNECTION close callback. If MHD_add_connection fails, the library has already closed the socket, so I only undo the count. A new connection over the limit is closed immediately. The library's limit is set to twice mine plus 16, so it should never be reached. The default is an eighth of RLIMIT_NOFILE clamped to 16..256, or 256 when getrlimit fails or the limit is infinite. Per-connection memory is 64 KiB, half of which must hold the request line and headers. Anything larger gets 431. An unescape callback leaves paths escaped, so the connection class decodes them exactly once.

Parked requests rely on suspend/resume. Their timers live in a TimerQueue that the listening thread runs, woken through the eventfd. On stop I set stopping, wake and join the listener, and drop the listening sockets. Then I run every pending timer before MHD_stop_daemon, because the library refuses to stop while any connection is still suspended. Only after that do I tear down the connection handler, host policy and document root.

Other pieces move with this change. Opening the sockets goes into a separate listener helper returning the bound port. The service announcer is now built in start and no longer takes a main context, so its constructor needs a look. A host policy is built from the port and the all-interfaces flag. The test helpers therefore send a Host line carrying the port. The bench's bare mode, which serves bytes from memory as the library's own ceiling, should use the new library too. A process-wide multiset of serving ports, under a mutex, answers servesLoopbackPort. Each port goes in on start and comes out on stop. It is a multiset because two servers may share a port across address families.

Tests should pin down several behaviours. Connections beyond the limit are closed while earlier ones keep working, and idle connections drop after the configured timeout. Oversized headers get 431. A parked request is released cleanly by stop. servesLoopbackPort is true while running and false after stop. Percent-escaped paths are decoded once. Ideally, serving also resumes after descriptor exhaustion once descriptors free up.